When the neutral surface is built, any tetrahedron whose piece cannot be extracted is simply dropped, and the console lists those tetrahedra one by one with a reason each. We want such tetrahedra drawn by direction classification where possible. The console should then say clearly which tetrahedra were left out and which were drawn that way, grouped by reason so a long run reads as one short line. A new reason is also needed: face curves that could not be traced. Without this, holes appear in the surface and the report cannot show what actually happened to each tetrahedron.

Today a failed tetrahedron is a NeutralTetProblem holding only its index and a fixed reason text. Two problems compare equal when their indices match. problem_list joins them as "t (reason), t (reason)…", and both build paths in TensorField3D print that list after a count and the words "not drawn". That wording only works while every failed tetrahedron really is left out. Once the tracer can fall back to classify_tet and draw the tetrahedron from its classified directions, the report would be wrong. A tetrahedron could also show up in a problem list as either dropped or drawn, and equality that looks only at the index cannot tell those apart.

So I add a flag to the problem saying whether it was drawn by classification, and equality checks the flag as well as the index. I also replace the list helper with one that builds the whole console line. It groups problems by the pair of reason and flag, in order of first appearance. Each group reads "tetrahedra a, b not drawn: reason" or "tetrahedra c drawn by direction classification: reason", and groups are joined by "; " after a "Neutral surface:" prefix. The grouping compares reason pointers, not string contents. That holds only while every reason comes from the constants in neutral_problem, so the new "face curves not traced" text goes there too. The grouping search is quadratic, which is fine for the few problems a build produces. An empty vector gives just the prefix, so callers should print only when problems exist. The old helper disappears, so the two TensorField3D call sites stop using it. The param path keeps only a count in its message.

The fallback recomputes products of tensors with directions many times. Right now edge_crossings calls tensor5_to_matrix on every use. I add the four tensors as 3×3 matrices to NeutralTetInfo, filled once when the info is built. edge_crossings then takes references to them, and FaceTensors becomes three matrices. make_neutral_tet_info must fill the new field for every tetrahedron, including flat ones. Otherwise an uninitialised matrix would silently replace the real tensor. Every user of face_tensors_of also needs a look, since the element type changes.

Tests should pin down the line format exactly. That covers ordering by first appearance, problems that interleave between groups, the ", " and "; " separators, and the same reason with different flags landing in separate groups. Equality should fail when only the flag differs. The stored matrices should match tensor5_to_matrix of the coefficients.